When the Meter window is docked inside the main frame and a technician presses Esc during "Trim All", the trim may not stop. Keys reach the application through the frame's native window. While a trim runs, input to the main window is blocked except for the Meter window, and that blocking seems to swallow the Esc before it gets there. Esc should stop the trim in the docked window as it does when undocked. The main window's own controls, such as Write All, must still ignore clicks during the trim and respond again once it ends.

The dock test currently sends Esc straight to the frame's focus widget with QTest::keyClick on the widget. That skips the path real input takes. A window system hands key and mouse events to the top-level QWindow first, and InputFilter sees them there before Qt passes them to a widget. At that window level the filter lets an event through only if `watched == exempt->windowHandle()`. When the Meter window is docked it is a child widget of the frame, so it probably has no native window of its own, and the frame's QWindow never matches. The Esc is then dropped at the window level, while the test still passes because it never goes through that level.

The fix is to compare against `exempt->window()->windowHandle()`, the native window of whatever top-level holds the exempt widget. For an undocked Meter window, `window()` is the widget itself, so nothing changes there. For the docked case, the frame's window is let through. The per-widget check earlier in the filter then decides what reaches the controls: the exempt widget and its descendants get input and the rest stay blocked. I prefer this to exempting the frame's window outright, because opening the whole window would also let clicks reach Write All. I need to confirm that the per-widget branch really drops those clicks.

The test should deliver input through `form->windowHandle()`. Inside the sleep hook I first check that the frame's focus widget is MeterForm or lies inside it, so the Esc is meant for the Meter window. Then I send Esc to the frame's window and click at the centre of WriteAllButton, mapped into frame coordinates.

To see whether the click gets through, I put an event filter on WriteAllButton that counts presses and releases and swallows them. During the trim the count must stay 0. The existing checks still have to hold: channel 1 is trimmed, channel 2 is untouched, and focus returns to the control that had it before. Finally, after the trim I click the same spot again. The count must then be exactly 2, one press and one release, which shows the click lands where it was aimed and input is unblocked.